Calling eqView from the console answers 1 but opens nothing. Once the main window has been enabled, eqView should open the associated passwords view for the given id, and it should do so without making the console call wait.

Today the header already has a hook for setting the associated passwords screen, and enableMainWindow only arms the main window and the start-up sequence. Nothing installs a handler, so eqView answers and shows nothing. I want enableMainWindow to install one too. The view needs an owner that outlives the call, so AddinProcess gets a unique_ptr to equipment::AssociatedView. Only a forward declaration goes in the header, and the real include goes in the source file. The handler defers the opening with a zero-delay single-shot timer, as start-up does. That way the console's call returns before the databases are touched or a message box appears. The member comes after m_window and m_sequence, so it is destroyed before them. I should probably confirm that destroying it first is fine.

There is a knock-on effect. The view window stays visible. Under the offscreen platform, watchBus would then never end a bus-less process, so it should count windows only when on screen. A test should pin down that eqView still prints "[1] 0" in the bus-of-its-own case and that the process still exits.